The I/O runtime does not build for WebAssembly. Its error reporting depends on a linker-provided symbol marking the start of the program image, and it reads the caller's return address to compute a code offset. WebAssembly has neither. The runtime should build and run there with error raising unchanged, except that the reported code offset is 0. Native builds should keep reporting the real offset as they do now.

Right now every I/O failure goes through Throw, which takes a "where" pointer and subtracts __executable_start from it. The result becomes the uint32 offset inside IoError. RaiseOsError and RaiseIoError both fill "where" with __builtin_return_address(0). The extern declaration of __executable_start is unconditional. On WebAssembly there is no such linker symbol and code does not live in linear memory, so the link fails. Even if it linked, the subtraction would mean nothing.

I'll put the symbol behind a CORVANE_HAVE_EXECUTABLE_START macro, which the build has to define for native targets. That build logic lives elsewhere and still needs updating, or native builds will silently start reporting 0. A small CORVANE_CALLER_ADDRESS() macro will expand to __builtin_return_address(0) when the symbol exists and to nullptr otherwise, so the two raise functions stay identical on both targets. Throw keeps its signature and starts offset at 0, doing the subtraction only when the symbol exists. "where" gets [[maybe_unused]] so the WebAssembly build has no warning. I prefer this to keying off a WebAssembly predefined macro: the real requirement is the linker symbol, and other targets might lack it too.

Tests should check that a native build still gives a nonzero offset for a raised error. They should also check that a WebAssembly build throws IoError with the correct code and os_number flag and an offset of exactly 0. The ENOENT split between kFileNotFound and kInvalidFilename should stay unchanged on both targets.